The delay engine struct carries all of the interval sequencer's state and logic itself: the current step, the next-step latch, the step phase and cycle start, the glide and pitch offset, the held MIDI notes and the cached step lengths and intervals. It also declares a long list of sequencer member functions. The struct is hard to read, and the sequencer cannot be exercised or reused on its own. I want the sequencer to be a self-contained part of the engine with its own state and reset. The engine should keep answering the same step queries for the UI and tests, and processing behaviour should not change.

Right now DelayEngine holds every piece of sequencer state as loose members: currentStep, nextStepLatch, stepPhase, stepCycleStart, lastStepPhase, pitchOffset, the glide fields, heldNotes and heldCount, and the SequenceCache struct with its stale and retaken flags. The header also declares JumpToStep, IsStepEnabled, StepIntervalSum, StepRatio, StepDelaySeconds, ApplyNote, StepModeNow, NextEnabledStep, Interval, RefreshSequence and AdvanceSequencer as engine members, implemented in sequencer.cpp. Reset clears each field by hand. Process does the next-step edge detection inline, comparing params[kStepAdv] against nextStepLatch and then calling NextEnabledStep. Because this all sits spread across the engine, nothing marks out which state belongs to the sequencer.

I plan to move all of it into a Sequencer type in its own header, and the engine will own one instance. The sequencer reads the engine's effective values and raw params, so I construct it with pointers to both arrays. That way it always sees the current effective values without copying. The member order matters here, because the sequencer has to be declared after effective and params so the pointers it takes are to live arrays.

I also considered keeping the functions as free helpers that take the engine. That would leave the state on the engine and solve nothing. A separate object with its own Reset is the cleaner boundary, and the ...In helpers on a plain value table, which editors use without an engine, can move into the new header with it.

In Process, the inline latch logic becomes a single call that takes stepMode and the press state and returns the edge. That return value matters, because the looper's step lane records exactly this edge. Whether the sequencer updates its latch when not in step mode must still match the old code, which always updated nextStepLatch. The looper-driven advance becomes a StepOn call. SnapshotParams currently sets sequence.retaken and will tell the sequencer to retake instead. Reset drops the sequence.stale assignment and the held-count clear, since the sequencer's own Reset has to cover those along with marking its cache stale. StepDelaySeconds still needs the tempo, which stays on the engine, so the engine wrapper passes it in. kMaxHeldNotes goes with the held notes. The delay-time range constants kMinDelaySeconds and kMaxDelaySeconds move out of the line-clock header into params.h, probably because the sequencer needs them as well and should not depend on the line clock. AdvanceReverse stays on the engine but now reads the current step's direction through the sequencer.

The engine keeps thin forwarding methods, so callers of CurrentStep, StepPhase, JumpToStep and the step queries still compile. Tests that poke engine fields directly, such as currentStep and stepCycleStart in the looper test, must switch to the accessors and to a StepCycleStart accessor on the sequencer. Other tests and the UI side may touch the removed fields too and need a look.

For testing, the existing looper test must keep passing unchanged in meaning. It checks that a recorded next-step press advances the step only in step mode, and that a looped replay keeps the step and cycle start identical to a run without the loop. I would also want a test that a Reset returns the sequencer to step 0 with no held notes. Another test should confirm that a parameter retake still triggers a cache recompute, so changed step lengths take effect.